The queue now shows file names that are not UTF-8 the way a reader reads them, such as a CP949 name shown as "한글.txt (CP949)". Typing such a path into the open dialog, exactly as the queue shows it, finds no file, because Qt's dialog never lists these names. A typed queue-style name should open the right file.

When the chosen path does not exist as Qt encodes it, NativePath lists each folder with files::ListFolder. It matches an entry only when QFile::decodeName of its bytes equals the shown name, and it counts the matches. A name typed the way the queue shows it, decoded from CP949 with the mark appended, never equals Qt's decoding, so the lookup fails. I will keep the decodeName comparison and add a second test: the entry's ShownName must equal the typed text. I reuse ShownName rather than re-decoding CP949 here, so both sides stay in step.

There is a catch with folders. The queue puts the CP949 mark once, at the end of the whole path. So a folder component such as "한글" arrives without the mark, and I also accept a ShownName equal to the typed text plus kCp949NameMark. Each entry is still counted once, so an ambiguous name still falls back to Qt's encoding. The test should check that the file resolves through a path typed as "한글/한글.txt (CP949)".